The WinINet-backed HTTP transport mishandles receive time-outs in two ways. A time-out of 0 means "wait forever" for the transport, but it is passed to WinINet unchanged, and there 0 is not the endless wait. Also, waiting for response data can loop through several successive waits, and each wait gets the full receive time-out, so the total wait can run well past the limit the caller set. Both the endless setting and the overall limit should hold.

When the handle is set up, the code loops over the connect, send and receive options and copies each value straight into a DWORD for InternetSetOptionW. The transport's convention is that 0 means no time-out. WinINet writes its endless wait as all bits set, which is INFINITE. So I translate 0 to INFINITE at that one point and pass every other value through as it is. I put a short comment there, because the mismatch is easy to miss.

The data-available path runs InternetQueryDataAvailable up to kLongestDataWaits times. Every pass calls m_completion->Run with the whole m_timeouts.receive, so the worst case is that count times the limit. Instead, I take GetTickCount64 once before the loop and give each pass only what is left of the receive budget. If the budget is already used up, I break out of the loop. I need to check what the code after the loop does on that break, so that it reports a time-out rather than success. A receive value of 0 keeps its meaning: no budget is computed and 0 goes to Run as before. The elapsed time is taken in ULONGLONG and checked against the budget before it is subtracted, so it cannot wrap. The lambda's local variable named start would shadow the new tick variable, so I rename it to started.

A test should check two things. First, that a receive time-out of 0 reaches WinINet as INFINITE. Second, that a server which sends its body in trickles, where every single wait is shorter than the time-out, still fails once the total time passes the receive limit.